The character handler of the input control is harder to read than it needs to be. It looks up the parent gump on every keystroke, though only Tab, Enter and Escape use it, and the caret scroll-back loop has no explanation. Tidy it so the intent is clear, with key handling and scrolling behaving exactly as now.

Today OnChar fetches Parent() into a local before the switch, even though only the Tab, Enter and Escape cases forward to OnChildTab, OnChildEnter or OnChildEscape. I'll fetch the parent inside each of those cases as an if-with-initializer, so the pointer lives only where it is used. That changes behaviour only if Parent() has side effects, which it probably doesn't, but I'll check. For scrolling, the current loop steps firstShown back by 8 until it is no longer past caret, clamping at 0.

I'll keep that rule exactly. I'll snapshot caret and step back a local copy before writing firstShown once, and add a comment stating the rule. I'm keeping the loop rather than computing the value directly, to avoid changing rounding near 0. The numeric() helper in the header gets a similar local-copy tidy-up. Tests should confirm that Tab, Enter and Escape reach the parent and that moving the caret left of the view scrolls back in steps of 8, stopping at 0.